Today, when operators change their own password, the dialog lets them guess the current password as many times as they like. Each wrong guess just shows a "wrong password" hint and asks again. The login allows only three tries, and the password change should follow the same rule. After the third wrong current password, the dialog should say so, leave the password unchanged and close. Any try after that should end the same way.

Right now `PasswordChange::apply` checks a few things in order. A refused change comes first. For an own change it then checks the current password with `operatorPasswordIs`, then the new password's rules, then that both entries match, then the store. A wrong current password gives `kWrongCurrent` with the cursor on the current field, and nothing counts how often that happens. So I keep a counter on the object. It counts for this change only and never resets, so mistakes in the new-password or confirmation fields between guesses do not clear it. The counter goes up on each wrong current password until it reaches three. When it reaches three, apply returns a problem carrying `kTooManyWrong`. Every later call gets the same answer before any password check runs. A refused change still answers first.

The dialog needs to know whether to close after the message. I add a `bool over` to `Problem`, defaulting to false, instead of having the dialog compare message text. The dialog probably needs a look so that it closes when `over` is set.

A test should cover these cases:
- Two wrong guesses still allow a correct change.
- The third wrong guess is marked `over`.
- A later try with the right password still fails and the password stays the same.
- Wrong guesses separated by other problems still add up.
- `wrongCurrent()` reports the count.